The command-line tool's `set` and `factory-reset` help texts promise too little, or the wrong thing, next to what the window does. `set` should change each setting exactly as a window user would. That includes the window's side rules: 1PPS or NMEA on clears low power on OUT1, and turning either off reads the device back. A value already set should send nothing, and a change the window would refuse right now should be refused too. `factory-reset` should be pressing the window's button. The exit-status text must also say that a device search that does not finish is a failure.

Today the `set` help says settings are "sent in this order with 10 ms between two reports", and ends with only "A value that is refused sends nothing at all (exit status 2)". That wording describes the tool as a report sender. The settings handlers are moving onto a shared device settings model: each window control calls `session_.settings().set(box, ...)` or `press(entry)` instead of its own send function. The command line goes through that same model, so a `set` is now a user's change and no longer a raw report. The help has to say so. It should list the side effects the window's rules bring along: 1PPS or NMEA on clears OUT1 low power, and either one off reads the device back. An unchanged value sends nothing.

There is also a new refusal. The window would not allow 1PPS while NMEA is on, and that now fails with exit status 2 like a bad value, before anything is sent. `factory-reset` becomes "press the window's Factory reset button" and no longer "send the factory settings". The list of factory values stays as it is. The HID layer's `presentInterfaces` now reports whether the scan finished. The usage text's status 1 therefore gains "the search for devices did not finish", and the line is rewrapped. I am keeping the exit-code numbers unchanged and only rewording them, because scripts depend on them.

I'm changing only wording here. The behaviour lives in the settings model and the session. The old byte-for-byte comparison test is moving to an equivalence test. Tests should pin down several things: a refused value, or 1PPS with NMEA on, sends nothing at all. Setting a value that is already in place sends nothing. A factory reset from a changed configuration reaches the device as the window's would. A scan that fails reports exit 1.